The whole training configuration lives in core, so the boosting learner takes and reads the full user-facing `TrainConfig`. That ties boosting to settings it never uses. Boosting should receive only the options it actually reads, and the configuration should belong to the training layer. This test file must keep compiling and testing against that arrangement.

This test's `boost` helper passes the whole `TrainConfig` straight into `GradientBoostedTrees::train_with_missing_value_strategies`. For the tree settings it already goes through `training::decision_tree_options(config, ...)`. The configuration type is moving out of core into the training namespace, so `using core::TrainConfig` will stop resolving. Boosting also should not depend on the full user config. The training layer is gaining `gradient_boosting_options(config)`, which returns a `boosting::GradientBoostingOptions`, mirroring how forest options are built from the config in the training dispatch.

In this file I change the alias to `training::TrainConfig`. I wrap the config with `training::gradient_boosting_options` at the call, the same way the tree options are built. I keep the per-feature Heuristic missing-value strategy list and the optional pool exactly as they are. Other tests, benchmarks and fuzz seeds that spell `core::TrainConfig` need the same rename. The existing assertions stay unchanged. They should still pin down that a boosted model trained through the converted options behaves as before, so any setting lost in the conversion shows up as a failure.